Secondary windows do not get the same frame as the main window. On X11 they have only a minimise button and cannot be maximised. On Windows no frame is fixed at all. Qt gives every window that is not a fixed-size dialog a sizing border, and it gives a fixed-size dialog no maximise box.

Every form should get a single-line frame of fixed size: a system menu plus minimise, maximise and close buttons, and no sizing border. Maximising should enlarge the frame while the controls keep their places. Restoring should bring back the designed size. Message boxes keep only the close button.

Today `setFixedFrame` only does something on X11. There it writes `_MOTIF_WM_HINTS`, and the hints depend on the kind. `FrameKind::MainWindow` adds the minimise, maximise and resize functions and the minimise and maximise decorations. `FrameKind::Window` adds only minimise. `FrameKind::Box` gets move, close, border, title and menu. On every other platform, Windows included, the function is empty. The form code matches this split: only the main form gets a minimum size and has drag-resizes undone, and the other forms get `setFixedSize`.

I want every form to behave like the main window does now, so the distinction between main and secondary windows goes away. I merge the two kinds into a single `Window` kind with minimise, maximise and resize. Keeping the resize function matters because window managers maximise only a window they may resize. The form itself puts its size back when it is dragged in the normal state. `TForm::applySizeLimits` then applies the minimum-size-and-resize logic to all forms. `handleResize` should key off `clientSize_.isValid()` instead of `isMainForm()`. `handleShow` always passes `FrameKind::Window`.

On Windows, Qt's window flags cannot express this frame. I therefore set the window style after Qt has created the window. I take the current `GWL_STYLE`, clear `WS_THICKFRAME`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`, and add `WS_CAPTION | WS_SYSMENU`. For the `Window` kind I add the two boxes back. If the result equals the current style I return early, so repeated showings do nothing.

Changing the style alone would leave the outer rectangle as it was and shrink or grow the client area. So I read the client rectangle, map it to screen coordinates, and set the new style. I then grow the rectangle with `AdjustWindowRectEx` using the new style and the existing extended style. With no native menu, `SetWindowPos` with `SWP_FRAMECHANGED` and without z-order or activation changes keeps the client area where it is. Qt should then read the new margins back through `WM_NCCALCSIZE`, which is why `announcedFrameMargins` can return nullopt on Windows. That assumption deserves a check on a real Windows run.

The function bails out unless the platform name is "windows", so the offscreen or minimal plugins are left alone. It also bails out for a widget that is not a top-level window. `winId()` forces creation, which is fine because the function is called before showing. I need to include `windows.h` under `Q_OS_WIN`.

The X11 test should check that every form's Motif functions include 2, 8 and 16 and its decorations include 32 and 64, with no resize-handle decoration. It should check that the maximise action is allowed and that maximising enlarges the form without moving the client widget. Restoring should return the normal size. The secondary-form test should expect the minimum size to equal the current size rather than the maximum size. A Windows check of the style bits would probably be worth adding as well.